Opening a large table file is slow. The whole file is decoded into a QString and its line ends are converted on the main thread before the table editor and the plot pane even start. The text has to go through several copies first. Large tables should open about as fast as the file is read, with no change to how the text is decoded or how line ends come out.

Today TableWindow::setTable takes an already decoded TextFileContent. It runs toEditorText on the main thread and hands the resulting QString to both the editor and PlotPane::setTableText. For a big file that means decoding to UTF-16, a CR LF pass, and then the editor converting back to UTF-8, all before anything appears. I want setTable to take the raw bytes and find the encoding with a cheap check. The editor then takes the bytes in UTF-8 pieces split at the CRs, so no full copy is needed. The plot pane gets the bytes and decodes them inside its background job, so the main thread does no decoding for it.

In PlotPane I add a byte overload of setTableText. Both overloads funnel into one read() that takes the parse as a std::function, so the watcher setup stays in a single place. The piece splitter needs care at its edges. A lone CR must be kept. A CR at the very end is probably kept too, since cr + 1 < end fails there. A UTF-8 BOM must be skipped, and Latin-1 goes through UTF-8 first. Tests should pin that toEditorBytes matches toEditorText(decodeText(bytes).text) in UTF-8 for BOM, Latin-1, lone CR and trailing CR. Callers of setTable and every other TextEditor implementation need a look, because setFileText is now pure virtual.